In the PngRowSink class declaration, the `public:` and `private:` access labels sit flush at column zero. Other class bodies in the project indent these labels by two spaces. The header should match that convention so the code reads consistently and formatting checks or reviews do not flag it.

Right now PngRowSink writes `public:` and `private:` with no indentation. The members under them are indented by four spaces. The project's preferred layout puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration enforces, though I still need to check that against the config. The mismatch is only cosmetic. Fixing it keeps the header from showing up as noise whenever someone runs the formatter on this file.

The change is whitespace only. The members, their order and their access stay the same, and so do the comments about `effort`, the device constructor and guarded. I am not reflowing anything else, so the history stays easy to read. Other class declarations with flush labels probably exist elsewhere and may need the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.